Several korvant-cli messages and behaviours need fixing and pinning down.

When --port cannot be opened, the message names the device twice, as in "port COM2 (/dev/x) does not exist: /dev/x does not exist". When another program holds the port, the user gets no help finding which one. There is no --version. On a terminal, the survey progress bar can leave debris among the result lines.

A scan through a serial device server should report the module's own code and settings, not the step it happened to answer at. Usage errors must exit with status 2 and must never touch the line.

Today the CLI test for a missing port expects "port COM2 (%1) does not exist: %1 does not exist". The reason returned by the open attempt already begins with the device path, and it is appended after the text that names the port and device, so the device appears twice. The header is gaining portFailureText, whose contract is that a reason beginning with the device stands for it. I am changing the expected string to "port COM2 (%1) does not exist" so the test holds the implementation to that rule.

The same contract covers a port in use: "port COM1 (/dev/…) is in use: held by minicom (PID 812)". To test this for real, I start a second korvant-cli that keeps the pseudo-terminal open. It runs poll with --period 100 --quiet, and I wait until it has produced output so I know it has the port. Then a read against the same port must exit with 3. The simulator holds the pty as well, so the message must name both "korvant-cli (PID n)" and "korvant-sim (PID m)". I check each with contains rather than comparing the whole line, because their order depends on how the holders are enumerated. The prefix uses the symlink target, since the message names the real device and not the COMn link. The holder is stopped with SIGINT, as a user would stop it with Ctrl-C, and I make sure it finishes before asserting.

The same test covers the cheap message contracts in a table of args, exit status, stdout and stderr. --version prints "korvant-cli " KORVANT_VERSION and exits 0. A bad --baud and an out-of-range --to each exit 2 and end with "Try 'korvant-cli --help'.". -q works as --quiet on write and prints only the coil lines. I then check the simulator's request log for address 1: it must hold exactly one write-coils request. That proves the two usage errors sent nothing, which matters because a parse error must never put bytes on a live bus.

Over TCP the server does not care about line settings. The module therefore answers at the scan's first step, 4800 and None. The scan line must report the module's stored code 6 together with its 9600 and Even settings, as "address 3  code 6  baud 9600  parity Even  model KV5510ADAM". This goes at the end of readOverTcp, which already has a server with a module at address 3.

The progress bar is the hard part. It only appears when stdout is a terminal, so piping through QProcess cannot exercise it. I use openpty and setChildProcessModifier to dup2 the slave onto the child's stdout and stderr. After the child finishes I close my copy of the slave and drain the master until read stops returning data. I check that the raw stream contains the final bar state "] 5/5 address 5, 2 found", which proves the bar was drawn at all. Then I replay the stream through a minimal screen model: \r returns to column 0, \033[K truncates at the cursor, \n starts a new line, and other bytes overwrite at the cursor, padding with spaces if needed. The screen must be exactly the two result lines and an empty last line. That catches both a bar left behind and a result line partly overwritten by a longer bar.

pty.h is new here. openpty may need libutil on older C libraries, so the test target's link line probably needs a look. kill and SIGINT are presumably already available, because pollStopsOnCtrlC sends a signal.